The reader test suites for xlsx packages, xls workbooks and Access databases include tests that cut copies short or write random bytes over them, then read the results. They are slow and not tied to any specific known fault, so a failure in them says little about what broke. Remove them from the regular unit tests. Keep the deterministic tests that name each specific damage.

Each failure suite has one or two loops of this kind. XlsxFailure::SurvivesCopiesCutShortOrGarbled runs 60 rounds per package. WorkbookFailure::ReportsCopiesCutShort and SurvivesGarbageInsteadOfItsParts run over a helper list of six workbooks, with 40 garbling rounds each. AccessFileFailure::ReportsCopiesCutShort cuts three databases short, and ReportsGarbageInsteadOfPages overwrites page ranges of nwind.mdb. The garbling ones are seeded std::mt19937 runs, so all of them are repeatable, but every round writes and reads a file copy. Their assertions are loose ("the failure is empty or contains the path", "contains 'damaged'"). The targeted tests, such as NamesWhatIsWrongWithEachDamagedPackage, already pin down exact messages, so I keep those and drop the randomized ones rather than trimming their round counts.

Some pieces go with them. The WorkbookFailure::workbooks() helper exists only for the two removed xls tests, so it goes too. The <random> include goes from all three files. I still need to check that nothing else in those files uses std::mt19937. I also need to check that helpers such as test::failureOf, readEverythingOf, writeFile and the fixture dir are still used by the remaining tests, so that I leave no unused members or warnings behind. The remaining tests should still build and pass unchanged.